The program does not remember which file filter the user chose last. When it starts again, the previous choice is gone. I want the last chosen filter kept between sessions so the user does not have to pick it again each time. When nothing has been stored, the result should be empty.

The settings file already reads and writes several keys under Software\Scrivlane, using the read and write helpers. The filter list lives under its own key, File Filters, and replaceFilters rewrites that list. The comment I'm adding says the filter key is deleted whenever the list is rewritten. So if I stored the last choice as another value under that key, it would probably disappear on every rewrite. That is why I'm giving it a separate key, LastFilter, with a single value named "Filter".

The getter reads that value. The header documents it as empty when none is stored, which is what read returns with its default empty text. The setter writes the value back. The UI that applies the stored filter on start and saves the choice on change still needs wiring, and that code needs a look. A test should pin down three things: the getter returns an empty string before anything is stored; it returns the stored value after the setter runs; and the value survives a call to replaceFilters.